The test helpers ignore the return values of `freopen` and `std::system`. The build now flags these as unused results, and some failures pass without notice. One case is a spawned child whose stderr redirect fails. Another is an `orbalis-other` account that cannot be created. Each such result should be checked so that a failure shows up clearly.

In `spawn`, the forked child calls `freopen(err, "w", stderr)` and drops the result. If the file can't be opened, the child carries on with stderr in an unclear state, and the test reading `err` later sees confusing output. Since this runs after fork, the right move is `_exit(126)`, not throwing or logging. 126 is the shell's usual "could not execute" code, and the parent probably already reads exit status. In `other_account`, the `useradd` result from `std::system` is thrown away. A following `getpwnam` catches total failure anyway, so checking the status is mostly about using the result and returning `std::nullopt` early and plainly.

One edge case: if `useradd` fails because another process created the account in a race, we now return nullopt even though the user exists. That seems acceptable for tests. Other files get the same treatment. An unmount failure should be reported, and an intentionally failing `dd` should be marked as deliberately ignored. A test could point `err` at a path that can't be written and expect exit status 126.